When an item's origin values are shown, there is no way to tell where each one came from: the file's own extended attribute, an AppleDouble "._name" file beside it, or an unzipped archive's __MACOSX folder. Users need this to judge and trace a value, so the inspection, and the JSON output built from it, should record the source of each value.

Today OriginDetails::inspect reads provenance, quarantine and where-froms through readValue, then fills the gaps from a sidecar through lend. The only trace it leaves is fromSidecar, a list of attribute names. That list cannot tell a sidecar beside the file from one found in __MACOSX. For the item's own attribute, it does not say which host form was read. I plan a sources map keyed by the Mac attribute name. In readValue I store the host form name, but only for a non-empty value. lend stores "._name" or "__MACOSX", using a new flag that SidecarReader::findFor reports. The JSON line needs a "source" object, and the fixture that strips plain fields must drop it too.

This test should pin down two cases. First, "own.txt" carries its own provenance in "user.com.apple.provenance" and takes quarantine from its "._name" sidecar, so both sources must be recorded. Second, "Archive/Docs/a.pdf" takes its quarantine only from __MACOSX, and that must be its only source.